Who may do what is decided today by whether the login name is exactly "admin". Shops want several owner accounts and plain cashier accounts: owners get full rights, and a cashier may still reverse his own sale from a moment ago. Each session has to carry the account's role.

Today a Session holds only a name and a password, and checks such as MemberSearch::canChange and the reversal rules compare the name to the built-in "admin". Because of that, "Admin" or "admin " loses rights, and no second owner can exist. I am giving Session a role field with Role::Owner and Role::Cashier so rights follow the role instead of the spelling. Every brace-initialised Session then needs the role spelled out, and that includes the two sessions in this benchmark file (benchListScreen and benchBackupRestore). I considered leaving the role off and taking a default, but an explicit Role::Owner makes it clear these runs act with full rights. The aggregate initialisation stays the same apart from the third member.

For tests, the notes table should show that "Admin", "admin " and another owner's name like "boss" can all make changes, while a cashier cannot. The built-in note should still depend on the name. Reversal should refuse a cashier with kOwnRecentOnly when the entry is not his own, and should let him reverse his own recent sale. The audit log grid gains a role column, so the column indices in its test move. Other code that builds Session, such as the helper that kills file operations, also needs the role, and every remaining call site still needs a look.